When a replayed log file gets shorter while it is being played, because it is truncated on disk part-way through, the replay should say so once with "File ended early !". Without looping, it should stop and leave that note alone in the list. With looping, it should keep running. Today this situation is covered only by a test for a log cut short in place. Nothing checks that the user is told once and that the loop setting is respected.

The existing fault test cuts a log short in place. It checks that the replay ends, that jumps stay safe, and that no sent line exceeds kMaxPassedLine. It does not cover a file that shrinks while the replay is still reading ahead. That case may matter more now that a big log is counted in the background behind the replay instead of up front. The record total and the offsets can outlive the bytes that are really on disk. I want a test that pins down what the user sees in that case.

I plan to build 40 epochs, each an RMC followed by a 20000-byte comment. Then only a few epochs have been read after two ticks, and a cut at the start of epoch 20 lands well ahead of the reader. The total should still be 41 after loading, which confirms the count happened before the cut. I resize the file through trackPath, then tick until replayActive drops, with a cap of 100 ticks so a looping run cannot hang the test.

I run both loop settings. Catching SentenceSink::noted lets me count the note exactly. It must appear once, not on every failed tick, and not again on each pass of a loop. Without looping, the replay must stop and list1 must hold just that message. With looping, replayActive must stay true after the capped ticks.